When the duck command's picture (or a file written beside the audio) fails after the audio is already in place, the run throws at once. The warnings and the summary about the written audio are then never printed. The user is also left unsure what exists on disk. The run should still describe the audio and list only the files actually written, then report the failure.

Today runDuckJob calls files.commit at the end, and a failure there leaves as an exception. That happens even when the audio itself was already committed. runDuck then never reaches warnAboutJob or printDuckSummary. printDuckSummary, where it does run, prints "wrote" for every non-empty plot, envelope or labels path without checking whether that file exists. I'll catch the AfterAudioError from the commit, keep it in the report's afterAudioError, and let the callers (runDuck, runDemo) throw it after the warnings and summary. I prefer this to printing from inside the job, because the job stays free of output and the caller decides the order.

In the summary, I'll only print a path if isWritten says so. That means no error at all, or the error itself reports the path as written. The error probably knows which files came before the failure. The render side gets the same treatment.

A test should fail the picture's rename and check four things: the audio still exists, the summary appears, "wrote" is absent for the failed file, and the exit still reports the error.